When the program starts and the data file opens with the key, it takes the file for its register as soon as tables named keys, contacts and leases are present. These names are common, so another program's database that happens to use them is accepted as the register, and the program then works on tables that lack the columns it reads and writes. Such a file should be reported at startup as not a data file, like any other foreign database, and a test should cover this case.

Today ContentOf lists the tables in sqlite_master and lowercases their names. It calls the file Register when keys, contacts and leases are all there, and Foreign when it has tables but not all of those. The names are the only check. The startup test already builds a "foreign" file, where the key is the same but the table is unrelated, and a "partial" file, where only some of the register's tables exist. Both expect NotADataFile. Nothing yet covers the same three names with a different layout.

I want ContentOf to also read each table's columns with PRAGMA table_info. A table counts only if it has every column the program uses. A hand-written list of expected columns could drift from the schema, so I would rather derive it from TheCore::CreationStatements(), which already describes the layout. That means parsing the CREATE TABLE statements once: I take the table name and the first word of each comma-separated definition, strip any quoting, and lowercase both. I compare as a superset, so extra columns in the file still pass. If the pragma query fails, the result should be Unknown, not Foreign, because the file was not shown to belong to something else. I also release the name query's rowset before running the further queries.

In the test I add a row called "same names". It builds a keyed file with keys, contacts and leases tables whose columns are id, label, room, name, phone, key_id and contact_id, inserts one row, and expects NotADataFile. I am assuming that layout misses at least one of the register's real columns; that still needs a check against the creation statements. The cleanup that restarts the core for the tests that follow currently keys on the kind names. I'll make it depend on NotADataFile instead, so the new row and any later rows of that sort are included.